The scripted test runner and the random walker can drive the real web page, but they can only send input to it. They cannot read back what the page shows. When a line is carried out in the browser, nothing checks whether the element on screen shows the text the model holds, whether it is displayed, whether it is disabled, or where the keyboard focus really is. Mismatches between the page and the model therefore go unnoticed. The web page should be able to answer those questions for a running test. It should also be able to take input for a test binding without the app's own clock and metrics being attached.

Today DomPage only pushes state into the page: it creates elements, sets text, pictures and focus, and measures text widths and picture aspects through EM_JS calls into Module.page. The abstract Page interface now also asks for four readbacks: shownText, displayed, disabled and focused. The recording test page already answers them from its element map. For an input it reports the value attribute, for a window or other element it reports the text, and inert on a window or disabled on any other element counts as disabled. So DomPage has to answer them from the live DOM through page.js.

Three of the four calls return plain ints, so they are simple EM_JS wrappers that return 1 or 0, or the element id. The string is the awkward one, because EM_JS cannot return a std::string. I will use two calls. The first asks for lengthBytesUTF8 plus one for the terminator. The second writes the text into a buffer of that size with stringToUTF8, and then I drop the trailing NUL. This calls shownText on the JS side twice. That is acceptable as long as the text does not change between the two calls, which holds within one synchronous step. Allocating memory in JS and handing back a pointer would avoid the double call, but then the free would be on the C++ side, which is more fuss. The page.js methods shownText, displayed, disabled and focused still need to be written to match these calls.

A test run has its own clock and metrics, so it should receive only the page's input. I add a second connect overload that takes a binding pointer and nulls pageClock and pageMetrics. Passing nullptr disconnects entirely. Once that exists, mt_viewport must not assume metrics exist: it has to bail out when pageMetrics is null as well as when the binding is null. The tick handler may have the same problem with a null pageClock, and I still need to check it.

The recording page's old focused field gets renamed so the new focused() method can exist. The tests have to move to calling the method. A test should confirm that an input reports its value attribute and not its text, that display none reads as hidden, and that a window counts as disabled through inert.